When the console restore is running and the user presses Ctrl+C or otherwise sends a stop signal, the restore does not wind down the way it would if they pressed Cancel. A stop signal should end the restore cleanly, exactly like the Cancel button.

In RunRestoreConsole, the FRestore run gives control back through the ui.SetOnYield callback. Today that callback only refreshes the TerminalLine progress display when progress.Due() says it is time. Nothing there looks at stop signals, so the console path has no way to request cancellation. The GUI has a Cancel button that sets m.CancelFlag, and the restore loop probably already checks that flag. The simplest fix is to translate a pending stop request into that same flag inside the yield callback. Then cancellation goes through the existing, tested path, and I don't need a second abort mechanism that could leave half-written files behind.

I plan to use TakeStopRequest from app/StopSignals.h. The check has to come before the progress.Due() early return, or a signal could sit unnoticed between progress ticks. Setting the flag more than once should be harmless. A test should raise a stop request during a restore and check that the run ends the same way a Cancel would.